A page process can send "busy" answers as fast as the channel takes them, and the pane's thread keeps reading them all as signs of life. The pane should treat that flood as a lie and end the process, while honest fetches that report busy at their normal pace still work.

Today a busy answer counts as a sign of life until kPageDeadlineMs runs out. Nothing limits how often one may arrive, so a process can keep the reader on the pane's thread spinning on busy frames. An honest fetch says busy at most once per kBusyIntervalMs. So I am setting a ceiling at twice that rate, kMostBusyPerSecond, averaged over the time since the process started. On top of that I allow a fixed allowance, kBusyBurst, so that a few early or bunched frames just after start, when the elapsed time is near zero, are not punished. I prefer a count since start over a per-interval check because it needs no window state and tolerates timing jitter. The rate comes from integer division, so I still need to check kBusyIntervalMs to be sure the rate never rounds down to zero.

The check itself probably goes in the answer-reading path. It would end the process once the busy count goes past elapsed seconds times the rate plus the allowance, the same way other lies end it. The test helper gains "floods-busy", which writes busy frames in a loop. A test should show the pane ends it well before any deadline. It should also show that "busy-for-ever", which says busy and never lays out, and "busy-then-honest", which says busy for a second before its page, behave as they do today.